Reading a card's entries from the index text cannot be checked on its own today. It is only exercised through whole store files. I want single index lines to be parseable and testable in isolation. A mistake in tag handling, hex colours, decimals or non-ASCII titles should then show up directly instead of as a corrupted card.

Right now the tag-by-tag interpretation of index lines sits inside the store-loading path. The only way to check it is to build an index file and load it through the store, as the existing CardStoreTest cases do. I want a free function, ParseIndexLine, that takes a TCrd and one line and updates only the field named by the line's leading tag. That lets a plain test build a card with TCrd(1.0, "u") and feed it lines directly. I prefer this to adding yet another fixture-based store test, which would bury the parsing rules under file handling.

The test should pin down the awkward cases. The title must survive as UTF-8, checked here with a Greek word. SIZ is read as an integer. COLOR takes a $-prefixed hex value, so $FF becomes 255. The tag for LastOpen contains a space and carries a fractional value, 2.25. A tag preceded by a space must be ignored, so ADR stays at 1, which is probably its default after construction. An empty line must do nothing, and the UID must come through untouched. The store loader should then call the new function so both paths share one parser.